When a setting is written to a section that does not exist yet, the settings file currently gets an extra blank line inserted before the new section header. The section should be appended right after the existing content, so the file's layout stays unchanged apart from the new section and entry.

In our WritePrivateProfileStringA replacement, the branch for a missing section first checks whether the last line trimmed is non-empty. If it is, it pushes an empty line, then the "[section]" header, then the entry. That is why the test file ends with "key=value", a blank CRLF, and then "[k-tai]". The separator is cosmetic and not something we were asked to add. It also means the file gains a line nobody wrote whenever a section is created after a non-blank last line. I will drop that check and append the header and entry directly after whatever lines exist. I will leave the existing-section insertion path alone.

An edge case is a file whose last line is already blank. That blank line stays where it is. The header follows it, and nothing gets added or removed. An empty file still yields just the header and entry. The test in WritesEachSettingAsADecimalAndKeepsTheRestOfTheFile needs its expected text updated so that "[k-tai]" follows "key=value\r\n" with no blank line. Its checks that both settings read back as 0 should stay.